The integer codec and the `double` codec each carry their own identical copy of the code that reads a JSON number from the text reader. That code peeks past whitespace, reports EOF, handles a leading minus sign, rejects non-digits as an invalid type, and then parses. Keeping two copies in step is error-prone: a fix to EOF or type-error reporting in one can be missed in the other. This should live in one place, and reading behaviour and error messages for both numeric codecs must not change.

Today `Codec<T>::read` for integral non-bool types and `Codec<double>::read` open with the same block. It calls `peek_ws`, and on a negative result fails with "EOF while parsing a value". On '-' it eats the character and marks the number negative. On any other non-digit it calls `fail_invalid_type(expecting)`. Then it calls `parse_number(positive)`. After that the two codecs differ. The integer one rejects an F64 result with an "invalid type" message built from `describe_double` and goes on to range checking. The double one converts whichever kind it got.

I'll pull the shared prologue into one inline free function next to `throw_tree_invalid_type`, above the codec templates, so both can reach it. It takes the reader and the `expecting` string and returns the `TextReader::Number`. Each codec passes its own `expecting`, which keeps the invalid-type text per type: "f64" for double, and the integral codec's own name. I could have used a shared base or CRTP helper, but a plain function is simpler because the only thing that varies is one string_view. Keeping the post-parse handling in each codec is right, since the two really do differ there. Other numeric codecs, such as `float` if one exists, probably have the same block and are worth a look.

Behaviour must stay byte-for-byte the same. Tests should pin EOF on an empty input and on whitespace only, a non-digit such as `"x"` or `true` giving "expected f64" or the integer name, a leading minus for both codecs, and an integer codec given `1.5` still failing with the describe_double message. Round-trips of ordinary values should be unchanged.